The save benchmark for the largest estimate has to build a whole document object just to write one sheet to disk. That pulls in a fake platform that the work never needs, and it measures more than the file writing. The benchmark should time saving a plain sheet and nothing else, and it should still stop with an error if the save fails.

Right now BM_SaveLargest makes a FakePlatform and wraps it in a SheetDocument. It then overwrites the document's Sheet base with a cast so that it holds LargestEstimate(), and it times doc.OnSaveDocument(path) inside the loop. Saving is now being pulled out of the document class. The command-line export and the tests already load and save plain Sheet values through SheetFile. So this benchmark should do the same: build a const Sheet once and call SaveSheet(path, sheet) on each pass through the loop.

SaveSheet returns a message string instead of a bool, and an empty string means it worked. The check therefore becomes "not empty means failure". The existing SkipWithError text and the folder.Ok() guard stay as they are. There is no longer any reason to include FakePlatform.h, and SheetDocument.h gives way to SheetFile.h. QmkWriter.h stays included, since it is probably still used elsewhere in the file. Nothing new needs testing. The benchmark should just keep failing loudly when a write does not land.